Reading and writing the player's part of a catalogue item in user/UserItems.dat goes through a separate intermediate record struct. Every field is copied by hand into it and back out of it, and the core then patches the tree-place IDs on top. This duplicates the item's fields and leaves several hand-written copy paths that can drift from the 40-byte format. The wanted outcome: the item itself is read from and written to that format directly. The core still decides where the item sits in the tree, and records are still written byte-for-byte as before.

Today a UserItemRecord mirrors TypeID, Price, Manufacture, BpoME and the three node IDs, and has its own record layout. CatalogueItem::SaveUserRecord copies the fields in, turning nodes into IDs or -1. ApplyUserRecord copies them back, but only for an item with a matching type ID. The core then resolves the node IDs itself, and when saving it overwrites the IDs with the kept ones for an item still at its loaded place. Every field therefore lives in two places. I want a RecordLayout over CatalogueItem itself, so that ReadRecord and WriteRecord fill the item directly. The node fields become custom I32 fields that only write: they store the pointed-at node's ID or -1, and reading leaves them alone because node lookup belongs to the core. A small struct holding just the three IDs remains, plus static helpers that read the type ID and the place from a view, and a UserRecordBytes that can substitute a given place. The loader and the DiscardItems path then shrink accordingly.

The type-ID check in ApplyUserRecord goes away. LoadUserItems already looks the item up by type ID first, so that check is probably redundant, though its callers still need a look. Price is now read straight into the item and zeroed afterwards if it is not finite. A test should pin down the following. The type ID and place read back from the record's bytes. Price, manufacture and ME land on the item while its Category stays null. An item at no node writes -1s. Handing the read place back reproduces the original bytes exactly.